Value maps are read only from TOLVEX.INI, so any key a user's settings file lacks falls back to a built-in default rather than the maps shipped with the program. Keys missing from the user's file should come from the shipped maps. The debug record should show which file each value came from, so unexpected conversions can be traced.

Today TriKroReadSettings reads the value maps from the settings file alone. Its comment says it records each key in "debugINI.txt" in the current folder, and each record line is just `SECTION INDEX "RAW"`. A key TOLVEX.INI lacks silently takes the map's default, so a user's older or sparse settings file loses the curated bus-select, drum-kit IFX and FcMid mappings. When a value looks wrong, the record cannot say where it came from.

I am giving ReadTriKroValueMaps a fallback. Each key comes from the settings file, else from the shipped "TOLVEX-valuemaps.ini", else the default. The shipped file is found the way the tables are, so there is no new place to configure. I prefer this to copying the maps into every user's TOLVEX.INI, because the settings file keeps its overrides and only the missing keys are filled. Each record line gains a SOURCE: the path of the file the text came from, or "default".

The startup code that calls the reader needs the new overload that takes progpath. This header comment must describe the fallback and the source column. Tests should pin down four things. A key in the settings file wins over the same key in the shipped file. A key only in the shipped file is filled from it. A key in neither file records "default". Reading the real shipped file yields the expected bus and drum-kit arrays.